When the emitter reaches the top level and ends the background graph-use walks, any functions the worker thread has not started yet are simply dropped. Their uses then have to be worked out again later. The calling thread sits idle while that work is thrown away. The finishing thread should help walk the remaining offers so that fewer results are lost.

Today finish() calls stop(). The walk already in progress completes, every offer past fNextOffer is discarded, and fWalked holds only what the worker produced. The calling thread in emitTopLevel has a TypeChecker and is allowed to make types, so it can walk functions itself. I will give finish an optional checker. The caller takes offers from the back of fOffers while the worker keeps going from the front. A new index, fClaimedFrom, marks the boundary between the two. The worker stops once fNextOffer meets fClaimedFrom, and the caller stops when that boundary reaches fNextOffer. Each offer is walked once, by only one thread.

Splitting from opposite ends is simpler than sharing one queue. offer() has to refuse new work once finishing begins, and it keeps fClaimedFrom equal to the size of fOffers. awaitOffer must wake up on fFinishing and return false when nothing is left for the worker. Both threads store results through a shared keep() that takes the lock. If a walk throws on the caller's side, that function is left out, and it is walked again where types are collected. With no checker, remaining offers are still dropped as before. A test should check that no function is walked twice and that every offer either gets walked or is dropped.